Saving a vector-graphics document builds the entire template stream in memory before writing any of it to the device. For large documents this costs a full copy of the output and repeated buffer growth. Saving should instead send the stream to the device in pieces as it is produced, and stop as soon as a write fails. When a caller does want the whole byte array, it should be sized up front.

Today writeTemplate const_casts the document, wraps describeDocument at 96 pixels per inch in a lambda, and returns the QByteArray from stream::writeComponent. SaveToStream then writes that array in one call and compares the count. The output grows as it is built, and the whole stream sits in memory before anything reaches the device. I'll move the const_cast lambda into a small describeForWriting helper so both paths share it. The existing overload will pass a size estimate to writeComponent: one allowance per Papers and GPList record, plus one more for the document's own properties. The allowance is a fixed per-record figure, somewhat above the roughly 570 bytes a wizard sheet's shape record takes. The new overload forwards a sink taking QByteArrayView chunks to the streaming writeComponent.

The sink returns false on a short write, and the writer then hands it nothing more. SaveToStream keeps the last written count so a negative value still yields stream.errorString(), and a short write still reports the plain write error. Tests should check that the sink route produces bytes identical to the array route. They should also check that a sink failing partway stops further calls and makes the writer return false.